The UDP link's unit tests repeat checks that other tests already own. Their datagram opener reports which header or body check failed, and it keeps each datagram's sequence number so that one test can confirm the second datagram's number and key. Which check fails is a receiver's concern, and the numbers and keys of later datagrams belong to the end-to-end run. The duplication makes these tests longer and more brittle than they need to be. I want them to check only what this link decides: the golden first datagram, the cut of a long user name, how batches are chunked and merged, and every record field.

Today the test file opens each datagram with a function that returns a gtest AssertionResult. It has a separate failure message for a short datagram, the magic, the header CRC, the body length, the body CRC, LZ4 and protobuf. It fills a small struct holding the sequence number read from offset 4 and the decoded Msg. The golden test sends two batches, compares the first datagram byte for byte, and opens the second to expect sequence 2 and the key from gapwire::keyof(2). It then closes the link and checks that a long user name and a non-ASCII password come through as the expected blocks.

Naming which check failed is the job of the receiver's reader tests, and the comment I will put above the opener points to tools/gaprx for that. The numbers and keys over several datagrams are meant to be covered by gaprx in gap_e2e. I still need to confirm that gap_e2e really asserts them before I drop the check here. Other tests are being trimmed in the same spirit: a config backslash test, a writer in-flight bound test, and exact status log lines that cache_e2e and pg_e2e now own. So the aim is to remove overlap, not to test less overall.

I will make the opener a plain bool that fills a Msg. It still needs every check, because each one protects the decode. The length and magic checks come before any fields are read. The body length is compared to the datagram size before the body CRC is run over bodylen bytes. LZ4 must yield exactly the stated raw size before ParseFromString runs. I will fold the checks into three conditions. I considered keeping the AssertionResult and only dropping the seq field. But then the diagnostic detail would stay duplicated, and EXPECT_TRUE on a bool is enough when the reasons are tested elsewhere. I will also write crc32's seed as 0 rather than crc32(0, nullptr, 0). As far as I know, zlib's empty-input crc32 returns 0, so the check stays the same, but I want to confirm that once. Note that || short-circuits, so the body CRC is only computed once the length already matches.

The sequence number stops being read at all, so the opened struct goes. received() will return a vector of Msg, and its callers change from got[i].msg or o.msg to the message itself. That affects the chunk-and-merge table test and the test that reads every record field back through the oracle. The logic of those tests does not change.

In the golden test, only one batch is sent, the take is expected to hold exactly one datagram, and the hex comparison stays as it is. The second part then declares a Msg, closes and reopens the link for the 60-byte user and the six-byte password, and checks the user block cut at 47 bytes and the hash block, XORed with the message's key. The test name should say what it now covers: the golden first datagram and a long user being cut. The comment above it should send a reader to gap_e2e for the later numbers and keys.

What this test should still pin down: the first datagram of a process is exactly the documented bytes. A user longer than the limit is cut to the block userblock produces, and any password yields hashblock's digest, both under the per-message key. The datagrams still pass every header and body check when decoded independently. If any check fails, EXPECT_TRUE reports a plain failure, and the reader tests say which check it was.